Condition-controlled loops (while loops and counted for loops) copy their entire state on every pass: the control handle, the condition, the body and the step are all captured by value into each continuation and passed again into the next pass. This means reference-count traffic on every iteration, and it requires every continuation to be copyable. The control statements also still take a `std::function` callback, while the rest of the interpreter is moving to its own completion type. Loops should run with no per-pass copying and should accept that completion type, with results unchanged.

Today `run_loop` receives a `Ref<Control>`, three `Value`s and a `std::function<void(Value)>`. Each step nests three lambdas: the condition test, the body and the step. Each lambda captures by copy with `[=]` and moves only the callback. At the end of the step, `run_loop` is called again with all four copies. One pass therefore copies the control ref and three values several times, only to hand them to the next pass. Because `std::function` demands copyable callables, nothing move-only can ride along in those closures.

The loop's continuations form a chain: only one of them is waiting at any moment. That means the state does not need to be shared or copied. It can be owned outright by whichever continuation is waiting and handed forward by move. I plan to gather control, condition, body, step and callback into one small heap struct held by a `unique_ptr`. A pass function takes it by value. Each continuation captures the pointer by move, and at the end the step continuation passes it back into the pass function. `run_loop` keeps its parameters, with the callback now a `Completion`, and just builds the struct. A `shared_ptr`, like the foreach `Passes` uses, would also work, but it brings atomic counts for no benefit when ownership is never actually shared. A `unique_ptr` only works if the completion type accepts move-only callables, which `std::function` does not. So the signatures in this file have to move to `Completion`: `run_body`, the `run` overrides of `ConditionalControl`, `WhileControl` and `ForControl`, `run_foreach`, `run_counted` and the `callback` member of `Passes`. The header declarations must change to match, and `<memory>` is needed here.

One trap: calling `run_body(loop->body, [loop = std::move(loop)] ...)` is not sound. The order in which function arguments are evaluated is unspecified, so the capture might move the pointer out before `loop->body` is read. I take a raw `Loop*` first and read `body` and `step` through it. After that, the `Value const&` that `run_body` holds points into a `Loop` now owned by the closure. That closure is moved into `deferred->call`, so the struct lives as long as the pending completion does. I still need to check that nothing in `call` touches the body's evaluation after it hands the completion on. If the completion could run and destroy the `Loop` synchronously, the body `Value` would be gone.

The edge cases have to behave exactly as before. A missing condition answers `zero()` at once. A false condition answers `zero()`. A body result that is a `ReturnResult` ends the loop and passes that result on unchanged. An empty body or an empty step completes immediately through `run_body`'s `then(Value())`. The control ref must stay alive until the callback fires, which it does because it sits in the owned struct. When the loop ends by calling the callback from inside the last continuation, the struct is freed as that closure is destroyed, and that is fine.

The foreach path keeps its shared `Passes` for now. Only its callback type changes. `ConditionalControl::run` needs nothing beyond the signature.

Tests should pin these down:
- a while loop runs exactly as many passes as its condition allows and then completes with zero;
- a counted for loop runs its step after each body;
- a `return` inside the body stops the loop at once and delivers the return result to the caller, exactly once;
- a loop with no condition runs no pass;
- loops with empty bodies or steps still terminate correctly;
- a long-running loop completes without leaking the per-loop state.